The first-paint benchmark reports when the window opened by writing that figure to the report file right away, before the message loop runs. That write costs time of its own and lands inside the interval it is supposed to measure, so the first-paint figure carries measurement overhead. The report should keep both figures, but nothing should be written to disk until the first paint has happened.

Today MeasureFirstPaint calls BenchReport for window_open_since_creation_ms as soon as StartTimerHere returns, and only then enters RunMessageLoop. When WM_PAINT arrives, FirstPaintProc takes a BenchWallClock reading and reports the first-paint figures before ExitProcess. So the path to the first paint includes two file writes that the program under test would never do. The second write sits between window creation and paint, and it inflates first_paint_since_creation_ms.

I'll take the clock reading where it is now and keep it in a file-level WindowOpen variable instead of reporting it. FirstPaintProc then writes the window-open figure next to the paint figures, after painted has already been read. Both numbers stay the same in meaning; only the time of writing moves. A global is fine because FirstPaintProc is a window callback with no context of its own, and the process exits on the first paint anyway. If StartTimerHere fails, we return 1 before WindowOpen is set, and nothing reads it. A test should check that the report still holds all four keys and that the window-open value is no larger than the first-paint value.